Today every element of an object list is stored as runs in separate "##List" rows, including lists with only one or two elements. A list that short costs an extra row and an extra read every time it is loaded. From layout 4 on, a short list should be stored directly in the row that refers to it. Such a list must still read, grow and roll back exactly as a run-stored list does. It should move to runs when it grows too long or when a second row comes to refer to it. Files that already store lists as runs must keep working.

Right now cls_AgentListObj knows a list only as runs. The first constructor reads m_stored from Store::ListCount, unless the caller says the list is empty. Load keeps the run it read last and, on a miss, calls ReadListRun, so even a one-element list goes through a "##List" row. The agent has no record of which row refers to the list or how it is stored there. The reader also only ever gets a class id out of the "<field>#ClassID" column.

The plan is to let a list live in its host row's "#ClassID" column as a BLOB of encoded entries. That holds from 1 up to Store::kInlineListMax entries of kListEntryBytes each. The agent gets a second constructor that takes the host (type id, OID, column) and the decoded entries. Load serves those from memory and reports Damaged when the index is out of range.

I am not doing this in StorePending, because the agent alone can't tell whether the row being built is the list's host. Only the write visitor knows that. So there are two hooks. BeginMemberWrite runs on the list's first write as a member, and only when the file stores nothing for it yet or it is already inline in that very row. Relink runs when the list is written again as a member. If that row is not the host, the list has to move to runs, since another row pointing at an inline copy would never see later changes. The list must also move to runs when it grows past the limit.

The awkward part is writing the host column while the host row is itself still being built and has not been flushed. SetHostColumn writes through m_building when m_buildingHost matches m_host, and writes to the file otherwise. EndMemberWrite clears m_building after the flush. A rollback has to bring the inline state back too. KeepForRollback joins the transaction and keeps m_host and m_entries once, so an aborted move to runs or inline edit can be undone.

Other places need changes as well. Store::ListEntry becomes cls_ListEntry, with EncodeEntries and DecodeEntries beside it, so Store.h now includes the agent header. Value needs a blob flag and PendingRow needs SetBlob. The read visitor has to spot a BLOB in the class column and check the size: a non-zero multiple of kListEntryBytes, at most the inline maximum for lists, and zero bytes for arrays. It also needs to build the inline agent. The layout-version gate for inline storage still needs a look.

Tests should cover several cases:
- A list written with a few elements reads back inline.
- Growing a list past kInlineListMax moves it to runs, and it reads back the same.
- A second row referring to an inline list moves it to runs.
- Rolling back after such a move restores the inline form.
- A host written again keeps its entries.
- Damaged BLOB sizes are rejected.